When a long run of codes is looked up against the local product index, each code is searched only when it is reached. Meanwhile the page service already gets asked about the codes that follow. The index should also be able to start on the upcoming codes ahead of time, so long local runs finish faster.

Today the codes that follow exist only as LookupChain::Ahead, a std::function from k to an optional code. The chain uses it to ask the page service about several codes together. A LookupSource has no way to receive them, and a local source answers each code in answerLocally() with nothing prepared. I want the type to live beside LookupSource as CodesAhead, so the chain's Ahead becomes an alias and sources can take the same thing. I also want a virtual lookAhead() that does nothing by default, so remote sources are untouched. The chain then calls lookAhead() on local sources before answerLocally(), and only when it has an ahead.

I am not adding a batch method like the books one. The index answers on this machine, so the right shape is a hint, not a change to how answers come back. IndexSource overrides lookAhead() to hand a window of checked GTINs to the index's own thread. It refills once half the window has been asked about, and prepareRun resets its count. Tests should pin down a few things. An ahead that ends early stops the scan. A missing index does nothing. Answers stay the same whether or not codes were looked up ahead.